When the customer list is built, the grid shows customers sorted by short name, but the selection lands on whichever customer the query returned first. That is usually the newest customer, sitting somewhere in the middle of the grid. The accessory panel and window caption then show that customer's folder rather than the one at the top.

Printing the list ("dxTSCustList") has a similar problem: the customers come out in the query's order, not the order on screen. The list should open on its top row as displayed, with the panel following it. The print should list customers in exactly the order the grid shows, whichever column the user has sorted by.

Today, after `buildList`, the dataset cursor stays on the first record the query delivers. That is the customer numbered 1, 新月翻译. The grid, however, displays rows sorted by short name, so 华信广告 (number 2) is at the top. The current index follows the dataset record, so the highlight sits on a row below the top. The panel move and the caption "Kelvor中小企业客户管理－附件夹路径：" name 新月翻译's folder. The user sees one order but stands on a row chosen by another.

The cause is that the view's sorting and the dataset's order are independent, and nothing reconciles them after a build. I don't want to fix this by forcing the query to order by short name. The grid's sort is the user's choice and can change to any column, including date or the summed columns. An SQL ORDER BY would match only the default. Instead, once the list is built, I'll take view row 0, map it back to its dataset record, and move the dataset there. The existing current-row handling should then move the panel and update the caption as it does for a click. I'll need to check whether that produces an extra panel move for the initial record first. That is why the tests should look only at the last entry of `m_panelMoves` rather than the whole list.

Printing follows the same principle. The print step registered under "dxTSCustList" probably walks `QryCustList` or the work table in stored order. It should instead feed the report the rows in the order the grid's view currently presents them. That means asking the grid for its visual order and emitting records in that sequence, rather than sorting a copy. Then a later `sortBy` on any column carries through without extra code. I still need to confirm how the report engine pulls rows and whether it can take an ordered set of record numbers.

Edge cases to think about:
- **Empty list:** there is no row 0 and nothing should move.
- **Several customers with the same name:** they stay separate rows grouped with sums. The top visual row must be a real customer row, not a group header, if the grid has those.
- **Ties in the sort column:** these must come out in the same order on screen and in print. Reading the view's order directly guarantees that.
- **Rebuilding the list:** after adding a customer, the cursor should again go to the top rather than to the customer just added.

Existing expectations must change:
- The opening test now expects `No` to be 2 and both the panel and the caption to name 华信广告.
- The rebuild test can no longer expect the current name to be 远航物流. It should check that 远航物流 is among the column's texts and that the current name equals the first text in the name column.

New tests should pin both behaviours down.
- **`listOpensAtItsFirstRow`:** builds three customers and checks that the current view row is 0, the current customer is 华信广告, and the last panel move goes to its folder.
- **`printFollowsTheOrderShown`:** installs the CustList.frf template and captures the printed HTML. It orders the three names by where they appear in that HTML and compares the result with the name column. First by default, where it must be 华信广告, 蓝海网络, 新月翻译. Then after sorting by creation date descending, where the grid reads 新月翻译, 华信广告, 蓝海网络 and the print must match.